The MIDI conversion tests are tiring to read and extend. Every message is spelled out as a brace list of 0x-prefixed byte literals, so a row like a three-byte note message turns into a wall of punctuation. Two of the exclusive cases, the largest allowed exclusive and an exclusive kept exactly as given, sit in their own hand-written slots and do not go through the shared both-ways table. I want the byte messages in the test tables to read the way a MIDI dump reads, as spaced hex pairs. I also want those exclusive cases to be ordinary rows of the conversion table, so every message type is checked in one place.

Right now nearly every test row builds its input with bytes({ 0x80, 0x3C, 0x40 }) and similar calls. It works, but the brace lists bury the content. The same pattern runs through the sibling test files for the parser's running status, the filter switches and the port transmit tests. A hex-string helper that takes something like "80 3C 40" and returns a QByteArray would make each row a short readable dump. The rows in those other files are moving to hex(...) in the same way, so the helper probably belongs in the shared test header next to bytes, and I still need to check where bytes is defined. I'll use it here as hex("...") and keep it strict enough that a typo fails loudly and never quietly produces a wrong byte.

The conversion table has columns for message, type, channel, first and second. The test body, everyTypeConvertsBothWays, is already written against them. Two cases live outside the table. largestExclusiveConvertsBackWhole builds a 16384-byte message of 0x55 with 0xF0 at index 0 and 0xF7 at index 16383. It checks result 0, a systemExclusive.length of 16384, and that eventBytes gives the message back unchanged. exclusiveKeepsWhatItWasGiven feeds F0 01 F4 FD and expects the same bytes back. Both are really rows of the both-ways table, because system exclusive is type 7, channel 255, and "first" carries the length. The existing "system exclusive" row already puts 6 there for a 6-byte message. So the large case becomes a row with first 16384, and the kept-as-given case a row with first 4. I keep the comment that only the opening 0xF0 is required and nothing is added on the way back.

I don't write the 16384-byte case as a hex string. I build it the same way as before, as a QByteArray filled with 0x55 with its two ends set, inside the _data function. Then I pass it in like any other row.

One risk is whether everyTypeConvertsBothWays compares the length of exclusive messages through the "first" column the way the old slot compared payload.systemExclusive.length. I think it does, since the 6-byte row gives 6, but I'll read the body to confirm. I also need it to still compare the round-tripped bytes exactly. The old largest-exclusive slot checked result 0 explicitly, and the table body has to cover that too. Otherwise folding the case in loses coverage.

In the rejected-message table, each bytes(...) row becomes a hex string with the same content. That includes data byte first, the undefined F4, F5, F9 and FD, the lone F7, and status bytes sitting in data positions. "exclusive one byte too long" stays a filled 16385-byte array with F0 put in front, since that isn't something to type out. In dataRecordCollectsOneMessage, the expected memory F0 41 10 F7 becomes a hex string too. The raw uint8_t tail array given to midilib_data_write stays as it is, because that call takes a pointer and not a QByteArray.

After this, each row still has to produce the same bytes as before. A slip in hex parsing would show up as a changed conversion result and not a compile error. So the helper needs to reject odd-length or non-hex input. The full set of rows should still pass, with the two exclusive cases now reported under "largest exclusive" and "exclusive kept as given" rows.